When an exchange file is imported while a client is still writing it, or after it was cut short, the import treats it as broken. It shows database error dialogs, may record partial reports and counts the file as handled. Such a file should be skipped silently instead: no reports stored, no error shown, and the file left in place so a later import picks it up once it is complete.

Today processExchangeFile has only four outcomes. It returns 0 when the file is merged, 1 when it cannot be opened, 2 when master data is not merged and 3 when the file is not a valid exchange file or its reports are unreadable. A file that is only partly written ends up as 1 or 3. It does so after showTableError or a warning box has already interrupted the user, and after results may have been appended. The reads layer under SQLite can tell when a file is cut: a short read past the start, or a header whose page count the size does not cover. So I am adding a fifth outcome, NotWhole = 4, documented beside the others so callers know to leave the file alone.

Table errors arise deep inside the merge, where no per-file flag is passed down. So the header gets a static pointer s_reading to the current ExchangeFileReads, set while a file is read. It is static because only one import runs at a time. A small fileBeingImportedIsCut() helper lets showTableError stay silent. The implementation then has to undo the results added so far, zero reportsDone, drop the saved read state and advance reportsBefore. Tests should check that a truncated file produces no dialog and no results, and that the file is imported after it is completed.